When Find Notes lists results, each result's excerpt line comes from reading and folding the whole note file on the window's thread. A note of many megabytes stalls the window just to produce one short line. The excerpt should come from only the start of the note. When the note goes on past that start, the line should say so with a trailing "...".

Today FoundNotesModel::data fills a row's excerpt lazily: it calls readNoteFile on the whole note and passes the full text to noteExcerpt. That is wasteful for huge notes, and it happens on the GUI thread. I'll open the file with QFile and read only the first limit bytes, defaulting to 32 KiB, then hand that prefix to noteExcerpt. I read one byte past limit so I can tell whether the file goes on. A byte cut can land in the middle of a UTF-8 sequence, so I step back over continuation bytes to where a character starts. If the file was cut and noteExcerpt has not already ended the line with "...", I add one. A file that can't be opened yields an empty string, the same outcome the model had before when read.ok was false. The storage include gives way to QFile.

The test writes a Cyrillic first line with CRLF, then 100000 three-byte CJK characters, so a small limit would cut inside a character. It checks three things. At the default limit the match shows and the line ends with exactly one "...". With a 25-byte limit the cut falls on a character boundary. A missing file gives an empty string.